When a peer at a configured port is plainly not a unit, the messages today are generic or misleading. A ser2net port already taken by another client replies "Port already in use" and closes, and we only report that the connection closed at once. An RFC 2217 port entered as tcp:// answers with Telnet negotiation. An rfc2217:// address that is really a raw TCP port stays silent. In the last two cases nothing tells the user which scheme to write. Each case should be worded by what the peer actually showed, with the corrected address where one applies. It must never be reported as a unit of another model.

The fault wording function turns each Fault into a translated Chinese sentence. It covers the Telnet sub-negotiation overflow, the closing cases and the address faults. The transport is starting to tell three more situations apart, and the shared header is gaining ServerText, TelnetOnRawPort and ServerSilent, plus a `received` byte array on Failure that carries what the peer sent. Without wording for these, they would fall through to nothing useful. So I need a sentence for each one that quotes or corrects what the user typed.

ServerText quotes the peer's own bytes. Those bytes can be anything and of any length, so I escape them rather than pasting them in raw. Printable ASCII from 0x20 up to but not including 0x7F passes through, except the backslash. Everything else becomes \xNN in upper-case hex. The backslash is escaped so that a literal "\x0D" sent by the peer cannot be mistaken for an escaped byte. I cut the quote after 60 bytes and add an ellipsis, which keeps a flood from filling a log line. I take the first min(size, 60) bytes, so short or empty input is handled. The existing visible() helper is meant for address text and picks \u{…} for wide characters, so it doesn't fit raw bytes. TelnetOnRawPort suggests the rfc2217:// form of the subject. I need a small helper that swaps the scheme, or prefixes one when there is no "://". ServerSilent reuses asRawTcp for the opposite correction and names the wait in ms from `number`.

Tests should pin down the exact logged text in each case. For "Port already in use\r\n" the quote must show \x0D\x0A. The Telnet greeting on tcp:// must suggest rfc2217:// with the same host and port. The silent rfc2217:// server must suggest tcp://. No case may produce the wrong-model status, and each reason must be logged exactly once.